The C++ sources have drifted from the project's formatting style. Template headers, requires clauses and long calls are wrapped by hand in inconsistent ways, and some lines run too long. The code should match the formatter's output so that later diffs stay limited to real changes.

The `performInBackground` overload that hands `work`'s result to `reply` is laid out by hand. It writes `template<typename` with no space and puts the `requires(!std::is_void_v<...>)` clause on its own line. The nested `performInBackground` call keeps its first `std::function` argument on the call's opening line, so that line is long. The GeoClue source has the same kind of drift: long `g_bus_get_sync` and `g_dbus_connection_call` lines, and lambdas passed as trailing arguments indented against the call. None of this is wrong, but running the formatter on any touched line would churn the lines around it.

I am reformatting only, with no semantic edits. The formatter probably expects a space after `template` and wants the requires clause kept on the declaration line. The nested call should open its argument list on a new line. The lambdas, the captures and the `std::optional` handling must stay token for token the same. Nothing changes behaviour, so no new test is needed. Existing builds and tests should pass unchanged, and a formatting check over these files should come back clean.